When a record is posted in the records view and the view's filter or sort comparison raises, the view is left damaged. The changed record can disappear from the rows. In tree mode the tree never hears of the change, and the aggregates are not recalculated. Separately, in tree mode, reading a value by row number reads the flat rows while writing one addresses the tree's shown rows, and the aggregate count uses the flat row count. A raising callback should leave the rows as they were, let the tree and aggregates still follow, and then re-raise. Reads, writes and aggregates should all address the same shown rows.

Today DataEvent runs the big switch on Action directly. In that switch the filter is consulted through IsRecordInView and the sort comparison through FindInsertPosition. Only after the switch does it pass the tree update, a possible list-changed refresh of the view, and the aggregate recalculation through errors.Run, and then call errors.Raise. Because the switch itself is not under errors.Run, anything the user's OnFilterRecord or OnCompareRecords throws leaves DataEvent at once. TreeDataEvent is skipped, so a tree-mode view keeps showing the old structure, and FAggregates->Recalc is skipped too.

The rlnRecChangedEh branch is worse. It erases the record from FRows at oldPos before it calls FindInsertPosition. If the comparison throws there, the record is gone from the view, although it is still in the store and still passes the filter. If oldPos is negative there is nothing to put back, and NewRow has not been called yet, so the failure leaves no half-made row.

I will move the switch into its own member, FollowStoreChange, with its declaration in the header next to TreeDataEvent and a forward declaration of TNoticeErrors. DataEvent then calls it through errors.Run. A throwing filter or comparison gets recorded and the code goes on to the tree and aggregate steps, still in the same order as before, and errors.Raise at the end re-raises. Wrapping the whole of DataEvent in one try/catch would be the obvious alternative. But that would stop at the first failure, which is exactly what keeps the tree from following, and the errors collector already exists for this purpose.

errors.Run by itself does not restore the erased row. So inside the changed-record branch I catch around FindInsertPosition, reinsert MemRec at oldPos when oldPos is non-negative, and rethrow. The row ends up where it was, and no insert or move notification should be sent for it. Other branches that only call IsRecordInView before they touch FRows should already leave the rows as they were on failure.

The second problem is about addressing rows. SetValue writes to the shown row, which in tree mode is the tree's visible row. GetValue indexes FRows and bounds-checks against FRows.size, so in tree mode a read and a write with the same RecNo can hit different records. I will make GetValue go through Rec(RecNo), which presumably does the tree-aware lookup and raises for out-of-range indices the way the old ListIndexError did. CalcAggrFieldFunc should use Count() instead of FRows.size(). I still need to check that the rest of that function reads rows through Rec as well, so that the count and the values agree.

Two tests pin this down. With a sort on Qty and a comparison that starts throwing partway through, editing b should raise, but the order should stay a, b, c, IndexOf(b) should stay 1, and no view notifications should be logged. In tree mode with a filter that raises during an edit, the edit should raise but the tree rows should still show the new parent/level. GetValue and SetValue should then agree by shown row, a SUM aggregate should cover all shown rows, and reading one past the last shown row should throw.